The test suite has two sets of helpers for the same jobs. The branding tests write an enciphered settings file and make a directory read-only with their own helpers. The settings tests do the same things with separately named ones. The two copies can drift apart, so a fix to how the settings file is written, or to how a directory is locked down, might reach only half the tests. I want one shared way to write the settings file and one shared read-only directory guard, used by the branding, about and settings tests alike, with no change in what those tests check.

Today the branding support code has its own `WriteSettings(dir, plainText)`. It opens `dir + "/dbsettings.dat"`, writes `EncryptSettingsData(plainText)` into it, and calls `qFatal` if that fails. The same support code defines `TReadOnlyDirectory`. Its constructor strips write permission from the directory. If a probe file can still be created there, it runs `chattr +i`, then records whether the directory has really become unwritable. Its destructor undoes the `chattr` if one was applied and restores owner read, write and execute. Meanwhile the settings tests already call a `WriteSettingsFile` helper and use a read-only guard named `TReadOnlyDir` with an `isReadOnly()` check. So the same behaviour lives twice under different names.

I keep the settings side's name for the writer, `WriteSettingsFile`, and the branding side's name for the guard, `TReadOnlyDirectory`. Each name then has a single definition, probably in a helper header that every test target includes. In the branding support file I delete `WriteSettings`, the `TReadOnlyDirectory` constructor and destructor, and the private `CanCreateFileIn` and `RunChattr` helpers that only the guard needs. With them go the `SettingsCipher.h` and `QProcess` includes, which nothing there uses any more. What stays is `TaggedText`, the GIF, JPEG and LZW builders, and `DirectoryNames`, which are specific to branding. The alternative of keeping thin wrappers under the old names would leave two names for one thing, and that is the confusion I want gone.

The trickiest part is the trailing separator. The old branding writer inserted its own "/", and callers passed `f.dir.path()`, which probably has no trailing slash. One branding test builds `appDir` with a trailing slash on purpose. The settings tests pass `app.path()` and concatenate "dbsettings.dat" directly, so that path already ends in a slash. The shared `WriteSettingsFile` still needs a look to make sure it produces the right file name for both forms. Otherwise half the tests will write the settings file into the wrong place. A doubled slash is harmless on the file systems we use, but a missing one is not. I also want to check that the shared writer still stops loudly on a write failure, as the old `qFatal` did. A silent failure would make a branding test pass for the wrong reason.

The call sites are mechanical renames. Every `WriteSettings(...)` in the branding tests becomes `WriteSettingsFile(...)`, including the conditional ones guarded by `if (!plain.isEmpty())` and `if (settings)`. That also covers the `appDir` case in the GIF-named-folder test and the about test's single call. In the settings test, `TReadOnlyDir readOnly(app.temp.path())` becomes `TReadOnlyDirectory`. The shared guard must keep an `isReadOnly()` accessor, because that test skips with `QSKIP` when the file system ignores the permission change. Whatever other tests used `TReadOnlyDir` need the same rename, which is worth a search.

For edge cases, the shared guard has to keep the `chattr` fallback and its careful undo. A directory left immutable would break temp-dir cleanup for the whole run. Root or permissive file systems must still end in a skip rather than a false pass. `readOnlyDirectory_brandsAndChangesNothing` probably uses the guard too, so it should compile against the shared definition unchanged.

No new test is needed, since behaviour is meant to stay the same. The evidence will be that the branding, about and settings suites all still pass with a single definition of each helper. Both the trailing-slash and no-slash directory forms should still lead to settings the window actually reads, with branded captions, welcome pages and banners appearing as before. The read-only tests should still either verify that nothing changes or skip on permissive systems.